The CSW creation tests do not build cleanly under the stricter warning set we want to turn on for the test code. The pulse-building helper mixes an unsigned index expression into a signed pulse list. The name-generator lambdas passed to the parameterised suites use a parameter name that probably trips a shadowing check. The other test files have the same kind of sign and narrowing problems. I want these tests to compile without warnings so they can be built with warnings treated as errors. The test names, the pulse data and the expectations must not change.

SomePulses fills a Pulses list with a conditional expression. Its branches are the literal 300 and 10 + index % 7, where index is a std::size_t. The usual arithmetic conversions give the whole conditional the type std::size_t, so the 300 becomes unsigned too. That unsigned value is then pushed into a container of signed pulse lengths, which conversion warnings flag. The values are tiny: the non-300 branch runs only from 10 to 16. So nothing goes wrong at run time, but the warning is real and would block a warnings-as-errors build.

My fix is to cast the unsigned branch to std::int64_t inside the conditional. That makes the common type of the two branches signed, so 300 stays a plain signed value and the element is built from an int64_t. I would rather not cast the whole conditional afterwards. That would still leave the mixed-signedness conditional in place, with 300 promoted to unsigned first, and some compilers warn on that too. Making the index signed is also out, since it is compared against the size_t count. The statement gets too long for one line, so the loop body moves to its own line.

The three INSTANTIATE_TEST_SUITE_P calls each pass a lambda whose TestParamInfo parameter is named info. That name probably shadows something a shadowing warning sees, and I would still like to confirm what exactly. Renaming it to testCase clears the warning and reads as what it is. The lambdas still return std::string(param.name), so the generated test names (NoPulsesRLE, CorrectedTotal, SourceWithAnExtension and the rest) stay exactly as they are. That matters for filters and for any CI that tracks tests by name. The FinalFile instantiation is reflowed into the same wrapped layout the correction suite already uses, so the formatter stays happy.

The same clean-up has to reach the other test files, so the whole test build can enable the flags together. In the TZX round-trip test, pulse indices need a cast to size_t. Integer sample and T-state sums need an explicit conversion to double before dividing. The block splitter should build each Bytes from data() pointers rather than from iterators offset by a size_t. Any further tests that fail under the new flags need a look as well.

No behaviour should change. The pulse sequence from SomePulses, the expected totals such as 4294967291LL and 4294967294LL, and the test names all stay identical. So the existing tests are themselves the check. They should pass unchanged, report the same names, and now compile with no warnings under the stricter settings.